Several signals in this class's header are declared with unnamed QString parameters. Others in the same block already carry names such as `contents`. The unnamed ones are harder to read, and tools that rely on parameter names may not handle them well. Name each parameter so the signal declarations are consistent and self-describing.

The signals block mixes styles. `sigSenGroundNum(int nums)` and `sigSendCoursewareNameInfor(QString contents)` name their arguments, but `sendRetInfor`, `sigCoursewareName`, `sigVideoName`, `sigGifUrlPathName` and `sigSendUrlHttp` take a bare QString. A reader can't tell what the payload means. Parameter names can also matter when a signal is reached from QML handlers or shows up in generated documentation. I'll reuse the existing convention and name most of them `contents`. `sigSendUrlHttp` gets `urls`, because that signal carries URL data. I'm not renaming the signals themselves: connections, emits and any string-based `SIGNAL()` lookups depend on the signal names and types, and those stay the same.

Adding parameter names doesn't change the signature Qt normalizes, so existing `connect` calls and moc output keep working. Nothing outside the declarations needs to change. Any QML handlers that expect a particular argument name would still need a look. `sigCoursewareNameList(QList<QString>)`, `sigSendVideoNameInfor(QJsonArray)` and the public slots keep their unnamed parameters for now. A build plus a quick check that the existing connections still fire is enough verification.